A new command-line tool needs to reach the sensor through the programmer box. The wake-up, the security bit, the "does the sensor answer" test and the RTS farewell pulse live inside the main window and its connection supervisor. The tool should do exactly the same steps, from one shared place, so the two cannot drift apart.

Today the destructor of TMainForm sends the farewell by hand before it drops the link. It sets RTS, sleeps kRtsPulseMs on the link clock, and clears RTS. TConnectionSupervisor does its own wake-and-unlock with a private kSupervisorPauseMs of 20 ms. Its sensor test is CheckLink, then a read of FactoryNumberReg into its image cell, then the stored security-bit flag. The command-line SensorLink has to do the same contact and farewell, and a third copy would drift. So I am putting these steps in one shared link header: WakeAndUnlock, SensorAnswers, ContactSensor for a caller that does not poll, TakeLeave, and the shared kContactPauseMs.

In this file the change is small. The destructor calls klt::TakeLeave on the open port and needs the new include. The order must stay the same: the pulse goes first, then SetLink(nullptr), then the reset. Otherwise the pulse would go to a closed port. The supervisor keeps SecurityBitOk on the form and hands it to SensorAnswers. A test with a fake clock should show that TakeLeave still raises RTS, waits the pulse length and clears RTS before the port closes.